When a lesson's code is an exercise's starting point and the learner opens it in the Try-it window, there is no way to find out whether their program actually solves the exercise. They can run it and read the output, but nothing compares it with what the exercise expects. Learners should be able to check the program in the editor against the lesson's exercise, by a button, a Program menu entry and the F7 key, and see in the output pane, case by case, what was right. Programs opened from files or started fresh belong to no exercise.

Today OpenExample receives the example's code and a placement, and nothing else. It decides whether to replace what is in the editor: it replaces when there is example code, when nothing is loaded yet, or when the current document is itself an example. It then loads the learner's kept edit or the fresh text. The tutor's "Try it yourself" handler passes only the lines of MemCode and the BesideLesson place. So the window has no idea which exercise, if any, the code came from, and that is the missing piece. Checking cannot happen without that name travelling with the code.

I'll thread an exercise name through OpenTryIt and OpenExample as a trailing parameter that defaults to empty, so callers other than the tutor keep compiling unchanged. The tutor passes ::CodeExercise(). The window keeps the name in a new exercise_ member. I set it only inside the replace branch. If the learner's own program stays in the editor, it keeps whatever exercise it already had, and does not pick up a name for code it does not show. NewProgram and OpenProgramFile clear it, because a blank program or a file on disk belongs to no exercise. RestoreExample puts the example's text back within the same document, so it leaves the name alone.

The checking itself belongs outside the form. CheckExercise stays thin. It stops any running program, since a live runner would otherwise write into the same output pane. It clears the error marker, then hands exercise_ and Editor->Code() to CheckAgainstExercise from a new ExerciseCheckText header. It fills Output with the returned lines and sets the status to "Checked". Keeping the verdict text in a function that returns plain strings means it can be tested without a window. The form only displays it. An empty exercise name still reaches that function, which probably should answer with a line saying there is nothing to check. I need to make sure it does, rather than guard it in the form.

For reaching the command I'm following the existing pattern. There is a Program menu entry "&Check\tF7" after a separator, and a CheckButton between Step and Restore with its own caption, hint and help context. F7 goes into RunKey next to F8 and F9, only without Ctrl or Shift, so it does not collide with anything. VK_F7 has to be added to the key enum, which currently jumps from F6 to F8. Tab order shifts by one from Restore onward, and the button joins the help-context loop. Those numbers have to stay consecutive.

A fourth button in the row needs width. The first client width has been TryItMinClientWidth plus 120. I'd rather state the first size outright as FirstClientWidth, 600, chosen so that the window still fits beside the lesson's code pane when it opens in the BesideLesson place. The minimum constraint stays as it is. I need to check that the button at 294 doesn't overlap Restore at 404 at the minimum width, and how the layout code moves the right-hand button.

Tests should pin down the following. Opening with an exercise name makes ExerciseName() report it. Opening with none, where the learner's program stays, does not change it. New and Open clear it. F7 without modifiers runs the check, while Ctrl+F7 and Shift+F7 do not. Checking while a program runs stops it first and replaces the output pane's contents with exactly the lines CheckAgainstExercise returns.